Every catch site in the driver writes its own exception trace, and they disagree. Some sites trace an HRESULT and message for winrt::hresult_error and others do not. Some add GetLastError, some add the status, and an unrecognized exception gets yet another wording. In the IOCTL handlers for get-info and set-sensor-state, the std::exception and catch-all branches repeat each other almost line for line. I want one consistent way to log a caught exception across the driver, so the traces read the same everywhere and the handlers lose the duplicated blocks.

Today IoctlGetInfo and IoctlSetSensorState each have two catch clauses. One catches std::exception and traces e.what() with GetLastError. A catch (...) traces "Unknown exception" with GetLastError. In IoctlSetSensorState both branches also set ntStatus to STATUS_UNSUCCESSFUL. The same pattern, with small variations, runs through device creation, power entry and exit, display-state registration, channel creation, SAR logging and the APPS provider. Power.h and the provider also have their own hresult_error branches. This is copy-paste drift, not a design choice.

I'll add a single helper, TraceCaughtException, in a new CaughtException header. It is called from inside catch (...) with the trace flag, and it rethrows the in-flight exception internally so it can classify it. Because it classifies after the fact, every site shrinks to one catch-all that calls the helper with its flag. That keeps each site's cleanup in one place: STATUS_UNSUCCESSFUL here, and ReleasePartialChannel or the FALSE return in Channels. The other option was to keep the typed catch clauses and only make their messages uniform. That still duplicates the cleanup across branches, and it is exactly what drifted.

Some edge cases matter. The helper must only be called while an exception is active. It should read GetLastError before doing anything that could overwrite it. CreateDevice's old message included the local status, which the helper can't see, so that detail goes away unless I add it back. Power.h no longer needs platform/com.h or TraceHresultError. The provider keeps its inner runtime_error catch. A test should pin down that hresult_error, std::exception and unknown throws each produce the expected trace, and that IoctlSetSensorState still returns STATUS_UNSUCCESSFUL on a throw.